The depth searches are tested for agreeing with the plain scan and with a Manning root, but the depth sequence the scans walk, in both its fine and coarse steps, has no test of its own. If a depth at a given pass ever drifts from what adding the step pass by pass would give, or a jump to the first qualifying pass lands elsewhere, the fast and plain scans could quietly part. The sequence should be pinned bit for bit, including where it stalls. The test file's duplicated helpers and long comparison lists should also be made easier to read.

The searches' test file checks normal and critical depth searches with two scanners from the same state. It also checks that the result, the failure flag, the reason and the working values A, P, R, V, Qc and y all match. It builds the relative-depth searches for the ellipse and the arch through two helpers. Each helper wraps relative_normal_depth in the same try/catch around ArithmeticFailure. The arch helper computes its full-section area and radius inline. The ellipse's values sit in two more small functions. None of this checks the depth sequence underneath, which comes from core/pipe/section_depths.h, on its own.

The need is exactness. The plain scan reaches each depth by adding the step over and over, so accumulated rounding is part of its result. Any sequence that hands out depths by index, or jumps to a pass, has to reproduce that running sum bit for bit. Otherwise the two scanners can stop one pass apart. The random-pipe comparisons only catch this where a pipe happens to sit on such a pass. So I want a direct test. For both DepthSequence::fine() and DepthSequence::coarse(), it starts with y at 0.0, checks at(0) is 0.0, and for k from 1 to 2,000,000 sets y = y + step() and demands at(k) == y exactly. I use ASSERT_EQ there so a divergence stops the loop after one report instead of flooding the log, and the message carries the step and pass. A shared kSequences array holds both sequences.

The second test covers first_where, which should find the same pass as counting. I count the way the literal scan does: k starts at 1 with y equal to one step, and I keep adding while !(y > cap). I then compare that with first_where applied to d > cap on the fine sequence. The caps are 0.0, 0.00005, 0.9999 * 1.5, 0.999 * 7.25 and 12.0. These cover a cap of zero, where the first pass already qualifies, a cap inside the first steps, and caps shaped like the relative-depth limits of real rises. Writing the condition as !(y > cap) keeps the counting loop's boundary the same as the predicate's. The other edge is a test that nothing satisfies. On the coarse sequence, first_where with an always-false predicate should end at stall_index() rather than run forever. That matches the promise elsewhere that no input makes a solve hang.

For the helpers, I fold the two relative-depth wrappers into one relative_normal taking a flag for the arch. It computes hb = H·B once. For the arch it uses area 0.781·hb^1.003 and radius 0.241·hb^0.4965, and otherwise the ellipse values π·hb/4 and area over π(B+H)/2. It picks arch_shape() or elliptical_shape() to match. I keep ellipse_normal and arch_normal as one-line forwarders so every existing test and Search constant keeps its name and signature. A table of shapes is the alternative, but it seems heavier than two cases need.

In expect_same, the nine separate EXPECT_EQ calls become two tuple comparisons. One uses std::tie over value, failed and reason. The other uses a small lambda that gathers A, P, R, V, Qc and y into a tuple for each state. gtest prints both tuples on a mismatch, so the differing member still shows, and the `what` context stays attached. The comparisons stay exact equality, not tolerances.

The header comment should now say the file also covers the depth sequence the scans walk. The file needs <tuple> and the depths header. Nothing in the searches themselves changes here.